Script handles to scene objects barely work once physics is involved. A rigid body that has no scene node has no name, no attributes, no transform and no position from script. Even a body bound to a node reports the node's possibly stale matrices rather than where physics has moved it. Scripts also need to drive bodies: read and set linear and angular velocity, set linear and angular factors, SetKinematic, SendToSleep and DeactivateSleeping. None of this should break plain nodes, and all of it needs tests, including handles that outlive a released scene.

Today a GameObject record holds a node pointer, a body pointer, or both. Almost every accessor looks only at the node. GetName pushes nil when there is no node. FindAttribute searches only the node's attributes. GetLocal and GetWorld leave the matrix untouched without a node. GetLocalPosition and GetWorldPosition return early. SetName and SetLocal touch only the node. So a body created without a node, like "ball" or "rock", is nearly blank behind its handle. For a body on a node, the world position comes from the node's world matrix, which is only refreshed at the next scene update, not after each physics step.

The body's motion state is the natural source. It already carries the name by which the world finds bodies, an attribute array, and the transform physics writes into. I plan a GetMotionState helper on the record that casts the body's motion state. Static triangle meshes have none, but they are never found by name, so they should never reach a record. GetBodyTransform fills a column-major matrix from it. When a body exists, both positions take elements 12 to 14 of that transform. For a body on a node, that transform is the node's local matrix. So for the crate, a child of the stage, both positions read 1,0,0, while GetWorld still returns the node's world matrix. I prefer this to reading the node's world matrix, because that matrix would lag a step behind. After world->Update, stage:GetWorldPosition().y must move at once while stage:GetWorld().m31 stays 0.

Attributes follow the same rule: a node's attributes are searched alone, and only a body without a node uses the motion state's list. That keeps existing scripts on nodes unchanged. The test pins it down with a "bodyOnly" attribute on the stage's motion state that must read nil. SetName has to write the motion state's name too, or GetRigidBody by the old name would still find the body. The test checks that "ball" stops resolving and "orb" does.

SetLocal is the tricky one. Zeroing velocities, setting the centre-of-mass transform and waking the body is not enough. A kinematic body is driven from its motion state at the next step, so a body without a node would jump back. I have to write the motion state's transform as well. Then mark the node's local matrix dirty so the next update moves its world matrix. The test sets a rotated matrix, checks the basis row, the zeroed velocities, ACTIVE_TAG and localDirty, then steps once. The body and the reported position must stay at 2,3,4. It repeats this for a kinematic ball at -1,-2,-3.

The velocity and factor bindings use a small StoreVector helper. Getters without a body return a zero vector, and setters do nothing. Argument errors should come from the vector check, for example "Vector expected, got number". SetKinematic must set CF_KINEMATIC_OBJECT and DISABLE_DEACTIVATION, and set the record's kinematic flag only when there is a body. SendToSleep on a body that has deactivation disabled must leave DISABLE_DEACTIVATION in place, as Bullet keeps it.

The tests need a fixture built on the existing table test. It sets zero gravity and attaches box bodies to the stage and crate, plus the two free bodies, the ball with attributes of its own. It also covers GetGameObjects order: root children first, then nodeless bodies in creation order, with the crate not visited. Finally, after ReleaseScene, body handles must raise "was released with its scene" errors and lookups must return nil.